The final gain/clip stage always writes its processed unit back into the input channel buffers before copying or adding it to the outputs. That fails when an input channel has nowhere to take the result, for example a buffer that must stay untouched. Each input channel should be written back only when it has a place, and the outputs should still get the processed audio. Results must stay identical on the SSE2, AVX2 and scalar paths.

Today `Ops::finish` and `Ops::complete` take `l` and `r` as writable pointers. They store `left` into `l` and, unless mono, `right` into `r`, then call `copyOut(l, r, outL, outR, add)`, so the outputs are always read back from the input buffers. I want to pass separate write-back targets `backL`/`backR`, where null means "don't write". `finish` can then take its inputs as const, and `complete` no longer needs `l`/`r` at all. I'll put the shared store logic in one vector helper next to `copyOutUnit` and `accumulate`, and give the scalar `Ops` a matching `store`.

A channel that is written back must still be reloaded from its buffer. Output 0 may be the same buffer as back-right, so reloading keeps the frame-by-frame order the plain passes use. A channel that is not written back comes straight from the register. In mono, out1 gets `left` unless `backRight` is set, in which case it is reloaded without being written. I still need to check what callers pass there. Tests should cover three cases. With write-back pointers, output must match the old behaviour. With null, inputs must stay untouched. Aliased outputs in both copy and add modes should be checked across all three backends.